A link label made in code with a frame is not set up the way a label loaded from a nib is. Before this change, callers have to remember to call initAttributeString themselves once a shared_ptr owns the label. Otherwise the label gets no kept text colour, no underline-on-hover and no mouse tracking. Constructing a QVLinkLabel with a frame should be enough on its own: it should track the mouse over the bounds it had when made, keep its text colour, and underline while hovered.

Today the frame constructor only forwards to NSTextField. initAttributeString is separate because it builds an NSTrackingArea whose owner is shared_from_this(), and inside a constructor no shared_ptr owns the object yet. So I cannot just call it from the constructor as it stands. Instead, initAttributeString keeps doing everything else: the attributed string, showKept, resetting the delegate and shouldShowUnderline. For the tracking area it drops any old one, remembers the current bounds and marks the area as pending. A helper then adds the pending area only if weak_from_this().lock() succeeds. It runs right away, which covers awakeFromNib and later calls. It runs again from viewWillMoveToSuperview and viewWillMoveToWindow, where the label is almost certainly owned by then.

I record the rect at init time rather than reading bounds later, so the area matches "the bounds of this moment", as the header comment says, even if the frame changes before the label joins a view. The pending flag is cleared once the area is added, so removing the label and re-adding it does not stack a second area. A test should make a label in code, resize it, add it to a window, and check a single area with the original 200-point rect, options 0x81 and the label as owner. It should re-add the label and still find one area. It should also check the text colour is kept and that hover underlining starts and stops at that rect's edge.